In the print dialog, "Anuluj" cannot stop a report while the server is running one of its statements. This applies to the definition's query, the detail query, and a parameter's query. A slow query leaves the user stuck for minutes. Clicking "Anuluj" should stop the print at once. No document should be written, no error should appear, the dialog should stay open, and the connection should keep working.

Right now the dialog's cancel path sets m_cancel and calls m_reports.engine().Abort(). That probably only stops the template walk and does nothing to a statement the server is already executing. There is a second problem: run() calls PrepareReport before it sets m_running and enters the busy state. The parameters' queries therefore run while the dialog still counts as idle. If "Anuluj" is clicked then, it just rejects the dialog. I will route both AnulujBtnClick and reject() through a single m_reports.cancel(), so the reports object can interrupt the running statement and roll back its read-only transaction.

I will also move PrepareReport inside the busy block, after m_cancel is reset and m_running is set. If it fails or is cancelled, I set m_cancel and pass an empty id list instead of calling cardsOfScope(). Then the normal cleanup still runs, setBusy is cleared and the controls are enabled again. I still need to check that a genuine PrepareReport failure, such as a bad parameter, ends quietly on this path too.

The test should pick a report whose query runs very slowly and click "Anuluj" after a short delay. It should then check four things: the window is still visible and idle, nothing is shown or reported, and a later query on the connection still works.